In the colour list, a drag can begin with the right or middle button held, and it carries off whatever entry was selected rather than one the user chose. Only a left-button press on an entry should start a drag, and that drag should carry that entry.

Right now startDrag builds its mime data from selectionModel()->selectedIndexes() and grabs the pixmap from the first selected row. QListView begins a drag on a mouse move with any button held, so a right or middle drag moves the selected entry even though the user never chose it. A left press on an entry whose selection is kept by our selectionCommand rules can likewise drag something other than the pressed row. I want the drag tied to the press itself. I remember the entry under the last left-button press in a QPersistentModelIndex, so it still points at the same entry if rows move before the drag starts. mouseMoveEvent drops moves where buttons are held but the left one is not, before Qt sees them.

startDrag then uses that pressed index for both the mime data and visualRect. If the index is empty, mimeData probably returns null and the drag is abandoned, but I still need to check that. Tests should check these cases: a right-drag starts no drag, a left-drag carries the pressed row even when another row is selected, and rows moving between press and drag are handled.